The key-decoder tests have grown repetitive. The "need more bytes" test keeps two lists and loops over a pointer to each. The left/right modifier test spends one row per key where one sequence could cover a left/right pair. The random-bytes test nests its per-item checks deeply. Virtual-key codes have a test of their own, separate from key-record translation. I want these tests shorter and easier to scan, with no case dropped. I also want one new edge case checked: pushing empty input must leave the decoder empty, not waiting for more.

The NeedMoreExactlyWhileASequenceMayContinue test builds two vectors, incomplete and complete, and walks them through a list of pointers. It works out needMore by comparing the pointer against &incomplete. That indirection is the hardest part to read. I would rather iterate once over a braced list of strings and derive needMore from the input. Every input except the empty string and the five complete ones ("a", "\033a", "\033[A", "\033]x", "\x80") should report kNeedMore. Putting "" in that list adds the case I want pinned down. After an empty push, Next has to return kEmpty, HasPendingBytes has to be false, and Expire followed by Drain has to leave nothing behind. I should check that Push accepts an empty string without special handling. Probably it does, but the test will show it.

The assertions themselves stay as they are. The loop collects kItem results, checks the final result and HasPendingBytes against needMore, and checks that an incomplete input produced no items. It then expires, confirms nothing is pending, drains, and expects kEmpty. Only the structure around them changes. Looping by value over a std::string built from each literal is fine here, because none of the literals holds an embedded NUL.

For ModifierKeysLeftAndRight I can fold each left/right pair into one row. Each key is pressed and then released before the next press, so the expected output simply joins the pairs: "A0+S -A0 A1+S -A1", "A2+C -A2 A3+c -A3", "A4+A -A4 A5+a -A5". That still checks that right Ctrl and right Alt show as lowercase c and a. It also checks that the held state after a release does not leak into the next key. I also want to put short rows that belong together on one line. Moving the shift-then-right-Ctrl row to sit beside the right-Alt row is only safe if each row gets a fresh decoder. Expect probably works that way, and I should confirm it.

In RandomBytesNeverStallOrPileUp the item loop can become a for loop that increments itemCount. The record checks can then run unconditionally, guarded on a null record. TranslateKeyRecord is only called when record is non-null. The unicodeChar bound becomes ASSERT_TRUE(!record || ...). The count is only ever used as a total, so bumping it after the body instead of before does not matter. An ASSERT failure returns from the test in either form.

In TranslateKeyRecord.EventsAndRepeats, a kLocks constant lets the lock-key row fit on one line, like the kAll row. The comment about releases reaching the program only for modifier keys moves up into the test's leading comment. The event and extraRepeats variables can be declared once, before the loop over dropped records, and reused by the no-code-page check. That check calls TranslateKeyRecord first and then compares the result, so a stale value from a dropped record cannot leak into it.

Finally, the KeyCodeOfVirtualKey table joins the end of that same test, and its "have none" comment becomes a lead-in sentence. The table and its per-key loop are unchanged, so the same mappings are still checked, including KC_NONE for 0x6C, 0x6E, 0x7C, 0x5B and 0x100. The one visible effect is that the separate test name is gone. Any filter or CI list that names KeyCodeOfVirtualKey still needs a look.